When a shell notifier task's watched folder disappears, the watch just stops and never resumes. The task should pick its folder up again once a real folder of that name is back. If a symbolic link now stands there, it should not be silently followed. The log should say when watching resumes.

Today DirectoryWatch::AddOne calls inotify_add_watch with Mask() alone, so a symlink at the root is always followed. That is right for a user who deliberately points a task at a link. It is wrong when the notifier re-arms a folder that vanished: whatever now sits at that path, possibly a link to somewhere else, would be watched without comment. I want the caller to be able to refuse a link at the root. So Start takes a rootMayBeLink argument, defaulting to true so existing callers don't change, and stores it in rootMayBeLink_. AddOne then adds IN_DONT_FOLLOW only when the folder is root_ and links are refused. I scope it to the root only, not every subfolder. The notifier's retry path probably passes false, and its start path keeps the default.

A test should create a directory symlink and show that a default Start follows it and reports writes in the target. Start(&error, false) on the link should then fail and leave Running() false. The error should name the path. After the link is replaced by a real directory, the refusing Start should succeed and report a write.